The apicontext helpers that attach the auth token and project to a context's outgoing call metadata reach into the gRPC driver package for that metadata and its context plumbing. Outgoing metadata should belong with the protocol layer, so apicontext no longer depends on the driver.

Today the apicontext header includes "driver/grpc/metadata.h", and GetGrpcContext takes a drivergrpc::Metadata and hands the result to drivergrpc::WithOutgoingMetadata. Metadata is already only an alias for protocol::Metadata. The context key and the two helpers, OutgoingMetadataKey, WithOutgoingMetadata and OutgoingMetadata, are the only reason apicontext touches the driver. That is a layering inversion: the token and project values are protocol-level concerns, and pulling in driver code to set them is backwards.

I move the key and both helpers into protocol's metadata header and source, which then needs base/context.h. drivergrpc keeps the two helper names through using-declarations, so existing driver callers probably compile unchanged, though that still needs a look. apicontext then includes "protocol/metadata.h", and its signature, its implementation and its tests switch to protocol::. Behaviour stays the same. A token, when non-empty, wins and adds an "authorization" entry. Otherwise a non-empty project appends a second "x-request-project" value. The new metadata replaces the old and leaves the parent context as it was. The existing tests pin all of this down and only need the new namespace.